Once its walks are over, the page-walk pool's threads still hold on to their MuPDF contexts. Each context keeps its store's table and the standard fonts it loaded, so an idle pool sits on MuPDF memory for nothing. When a pool thread has no walk left, it should hold no MuPDF memory.

When a pool thread closes its slot today, it calls release_thread_caches. That empties the thread's MuPDF store, either before the slot counts as closed (trim) or off the walk's time once no walk is left (idle && !trim). Emptying the store clears cached items, but the context stays alive along with its store table and its loaded fonts. That memory stays with every pool thread for as long as the thread lives. So I'll have the thread drop its context entirely in both places, using the page model's new drop_thread_context. The next Document the thread opens makes a fresh context, and that costs less than a page. The trim path still gives memory back after the context is gone, and the idle path still does its work with the lock released.

Dropping the context is only valid once no Document of this thread is open. At both call points, slot.reset() has already run, so that condition probably holds, but it still needs a look. The page model has to let a thread_local context be made again after it was dropped, and it should count the live contexts. A test should run a walk that uses several pool threads and then wait, within a bound, until live_thread_contexts() is back to the calling thread's own count.